The comparison harness still excuses three faults as known: "BARRAGES" over a round that was already played, a closed Consolation that stays open, and the FISTF box losing its tick. These should be fixed. Afterwards only differences that are designed should be tolerated, each matched narrowly and explained.

The kExpected table pairs a pattern for a difference with the reason it is accepted. Three entries carry a trailing true, which probably marks them as faults still to fix. Their patterns are broad. "frmOttavi[A-Z]*: was (Label[0-9]+|Command2):" lets any label or Command2 difference on any bracket page through. Once the heading depends on the actual barrage round, the Consolation ends together with its windows, and the set-up keeps the FISTF choice apart from how pairings are fixed, these entries would hide regressions. So they have to go.

Two differences stay by design, and I describe them exactly. The first is Command2's caption "To the page of 16th" on a direct elimination's bracket page opened from its file, where the page's own set-up keeps the designed caption. The second is frmOttaviVE's Command1, Command5 and Command6 opening disabled, because only the set-up after a direct elimination enables them. The tests elsewhere pin barrageRound across finalist counts from 0 to 64 and check that finalStageDefinition survives the set-up outside the Consolation.